Recording lines are built by formatting all eighteen voltages with a single printf-style "%f" call in the C locale. That is too slow for a client that writes thousands of lines a second. The voltage fields need to come out faster, and every character must stay the same as "%f" in the C locale. That includes rounding at the sixth decimal, very large and very tiny values, signed zeros, infinities and NaN, so existing readers and files stay compatible.

Right now cuerpo_linea writes the DI and DO bits by hand. It then appends the sixteen AD voltages and the two DA voltages through one formato_c call whose format string repeats ",%f" eighteen times. The old comment says this was done so the C locale is taken only once. The cost is still printf's general machinery on every line, and at thousands of lines per second that adds up. For a finite double, std::to_chars in fixed notation with precision 6 rounds the exact binary value just as "%f" does, so it should produce the same characters at a fraction of the cost. It needs no locale because it never uses a decimal comma.

I'll add a small helper that pushes the comma and then calls to_chars for finite values. The buffer must hold the widest fixed rendering of a double, about 316 characters, so I'm using 400. Infinities and NaN still go through formato_c("%f", v), so their spelling stays whatever printf gives. The body then becomes a loop over s.AD and another over s.DA. The other helpers in this unit, and any reader of these lines, probably need no change, but I'll check them.

The test has to pin down byte equality with snprintf(",%f\n"). I'll put each value in DA[1], which is the last field, and compare the end of the line against it. The fixed cases are 0 and -0, values that round at the sixth decimal (5e-7, 4.9999995, 1.0000005), 1e30, the largest double and the smallest subnormal, and both infinities and NaN. On top of those I'll add 20000 seeded random values spread over magnitudes from 1e-12 to 1e12.